JDF export only works when a JDF writer has installed itself at runtime. In any build or test where that did not happen, a job exported with GenerateJDF=1 fails with "PDF/JDF NOT AVAILABLE" and result 1. JDF output should simply always be available alongside PDF output. It should write the ticket and the per-object PDFs into the target's folder. It should also hand back the produced files. If the export fails before any file exists, the caller's target should be left alone instead of being overwritten with an empty file spec.

Today OutputJDFDocument prepares the job and settings, then calls whatever JDFExporter was stored through SetJDFExporter. That store is a function-local static std::function. If nothing was stored, the function emits the "PDF/JDF NOT AVAILABLE" error and returns kResultAbandoned. If something was stored, the callback gets the JDF target and two out-parameters, current and produced. Afterwards the code does `*target = current` without any condition. So a writer that threw, or stopped before opening anything, leaves the caller holding an empty FileSpec.

The indirection exists only so the JDF writer can plug itself in from elsewhere. The writer now has a direct entry point, exportJDF, in jdf/jdfexport.h. Its folder output, JDFFolderOutput, is in jdf/jdfoutput.h. So I can call them directly and drop the hook. Keeping the registration would keep the global state, the dependence on who installs first, and a failure mode that any build or test without the writer installed can hit. I am removing the JDFExporter alias and the SetJDFExporter and HasJDFExporter declarations from the header. I am also rewriting its comment to say what the writer is handed and what comes back. The test case "JDF without a JDF writer" goes away because that situation can no longer happen. Any remaining callers of SetJDFExporter probably need to be removed too, and I still need to check for them.

I am building the JDFFolderOutput inside a block around the try. That way, after an exception I can still read its currentFileSpec and producedFiles before it is destroyed. The destructor closes any file left open with close(false) and calls discard(), so unfinished output does not leak. *target is assigned only when currentFileSpec().IsValid(). producedFiles, when it is not null, always receives the folder's list. The TavSys::Error handling stays the same: the message goes out as kBatchError when there is a key, and e.code() is used, falling back to kResultAbandoned. The settings are restored afterwards regardless of the result.

Tests should cover several things. An export with GenerateJDF=1 now succeeds without any setup step. target ends up pointing at the ticket, and producedFiles lists the per-object PDFs. When the export fails before a file is opened, the caller's original target is unchanged. The orientation and other settings are still restored after both a successful and a failing export.